The wizard and dialog code converts between KV_String and QString by hand, file by file. In the network setup wizard it is a pair of private helpers, Q and K. Other files have their own copies under other names, or write toUtf8().constData() inline. The copies drift apart: one casts the length to int, another to qsizetype. A fix made to one conversion never reaches the others. I want a single shared conversion that every UI file uses, so text moves between the core and Qt the same way everywhere and is kept in one place.

Today this wizard defines two helpers in its anonymous namespace. Q builds a QString with QString::fromUtf8 from the KV_String's data and length, casting the length to int. K goes the other way through s.toUtf8().constData() and the KV_String constructor that takes a const char*. Every UI call site here uses them: the proxy address, port, user and password fields are filled from the CSysProxy in the constructors. validatePage passes the port text to ParseProxyPort. GetSetup copies every field back into a CNetSetup. The connection wizard has the same two helpers word for word, plus a Text helper built on K.

The real problem is the duplication, not a bug in this file. The main frame has its own ToQ. The request monitor has a ToQ for KV_String and another for const char* that returns an empty QString on null. The file-transfer dialog calls its copy FromBytes and casts to qsizetype, not int. The property pages reach for kvprop::FromKv and ToKv. Several places inline KV_String(text.toUtf8().constData()). That is at least five spellings of one idea, and they do not quite agree.

I am adding a small core/strconv.h and pointing everyone at it. An alternative the code hints at is to promote the kvprop helpers in propvalues.h, since the property pages already share them. But that header is about property values, and the main frame, the request monitor and the start-tips frame have no business including it. A neutral header named for what it does fits better. I am also not keeping Q and K as thin local wrappers over the new functions. That would just keep two names for one thing. Renaming the call sites is mechanical and makes them read the same as everywhere else.

The edge cases sit in the semantics the shared version has to pick. The old K stops at the first NUL, because it goes through constData() into a char* constructor. The old Q, by contrast, honours the full length. I need to decide whether ToKv keeps that truncation or passes the byte count. For the fields here, which are host names, ports and logins, it should not matter. The comment field in the connection wizard is free text, though, so I will look at how it behaves. The int cast on the length is another choice to settle once; qsizetype avoids narrowing. The request monitor's const char* overload, with its null check, has to come across too, or that file stops compiling. Empty strings must map to empty strings. This file relies on that in sys.port.empty() and in the isEmpty check before ParseProxyPort.

Beyond this file, each of the other users drops its private copy and includes the header: the connection wizard, the main frame, the request monitor, the start-tips frame, the file-transfer dialog, the file-command reporting code and the two property files. In the SFTP property page the using-declarations for kvprop::FromKv and ToKv have to go, or they will clash with the new free functions. Whether the kvprop versions can then be deleted outright depends on their remaining users, which I still need to check. The file-transfer dialog keeps its own ToBytes for now. I should look at whether it can fold in as well.

A test for the header should round-trip ASCII and non-ASCII UTF-8 through ToQ and ToKv unchanged. It should check that empty maps to empty and that a null const char* gives an empty QString. It should also fix whatever rule I choose for embedded NULs. For this wizard, a quick check that GetSetup returns the same address, port, user and password it was constructed with would catch a wrong call site.